Tests that seed the engines' shared random generator install it by hand and must remember to clear it at the end. If an assertion returns early or the clearing line is forgotten, a stale pointer to a destroyed local generator leaks into later tests. The seeding should undo itself automatically when the test's scope ends.

Right now the test creates a local platform::Random, calls engines::SetRnd(&rnd) and then engines::SetRnd(nullptr) after the loop over runs. If a fatal assertion or an early return leaves the body before that last call, the engines keep a pointer to a generator that no longer exists, and the next test that draws from it is reading freed stack. The same manual pairing appears in many test files. Two helper classes do it in their constructor and destructor, and one fixture clears it in TearDown. I want one scoped guard, engines::UseRnd, that installs the generator when it is constructed and clears it when it is destroyed. Then each test, and those helper classes, just holds one of these for as long as it needs it.

Here I replace SetRnd(&rnd) with a const UseRnd bound to rnd right after rnd is declared, and drop the trailing SetRnd(nullptr). The guard is declared after the generator, so it is destroyed before the generator goes away. Everything else in the test stays the same, including the seed 31337 and the checks on accepted, several and none. One open question is whether UseRnd should put back the previous generator rather than null. Nesting seems unlikely in these tests, but the guard itself still needs a look. The test's existing expectations already cover the drawing behaviour.